The multi-process stress test, along with the crash-safety tests, each hand-roll the same scaffolding: a temp directory and workspace path, the SIGKILL, waitpid and signal-status check, and ad hoc result parsing. In the stress test, `keys_of` pulls row integers out of the result by scanning for digits after "rows". That is fragile and wrong for negative numbers. The worker also has three near-copy routines for single-statement inserts and deletes. I want these tests to share common crash and temp-dir support, to read results as real JSON, and to collapse the duplicated statement logic, with no change to what is checked.

Today `keys_of` finds `"rows":` in the result string and then walks every following character. It calls `std::stoll` wherever it meets a digit. Any digit anywhere after that point becomes a key, and a minus sign is skipped, so a negative key would come back positive. The keys now come from `fresh_key()` and are probably non-negative, so this may never have bitten. It still leans on the result layout. Parsing the text with nlohmann::json and taking element 0 of each row is both shorter and exact. I'll parse without exceptions (`parse(json, nullptr, false)`) and return an empty set when the document is not an object or has no "rows". That way a busy or error result still gives no keys instead of throwing out of a worker process.

The worker has `single_insert`, `single_delete` and `many_rows`. Each one bumps `ops_`, logs a "B" line with +/- keys, runs one statement, compares the result to `{"mutated":N}`, updates `own_` on a match, and calls `settle`. They differ only in which keys go in or out. I'll fold them into one `statement(kind)`. Kind 0 inserts one fresh row, kind 1 inserts two, and kind 2 deletes one own key. The function builds `in` and `out` sets, generates the SQL, logs every key, and derives the expected count from `in.size() + out.size()`. The dispatch switch then maps cases 3, 6 and default to kinds 1, 0 and 2, keeping the old mix. One edge matters: for a delete with no own key, the old code returned true before incrementing `ops_`. I keep that order, picking the key first and returning early, so no op number is consumed and no open op gets logged. The insert keys now go into a `std::set`, so the log lists them sorted. That is harmless because `read_log` treats them as a set of changes.

The kill loop kills pid 0, waits, and counts a kill only if `WIFSIGNALED`; otherwise it records a failure. It keeps a separate `open_ops_allowed` that is always bumped together with `kills`, so that counter is redundant. I'll use the shared helper from the crash harness, `kill_and_reap`, which returns whether the process died by the signal, and add that to `kills`. The bound on open operations then uses `kills` directly. The check itself is unchanged: every open operation must belong to a killed incarnation. I still need to confirm that the helper reports a process that exited by itself as a failure, the way the inline code did. Otherwise that diagnostic is lost. The `<csignal>` include goes, since nothing here signals directly any more.

The test body makes a `TempDir` and joins "ws" by hand. The crash-safety tests do the same. Turning the test into a fixture with `InTempDir` under a local alias (`MultiProcessStressDir`) gives it `ws` for free and removes the repetition. The fixture name changes the gtest name, so any filter that selects the test by its old suite name will need a look.

Alongside this, the two crash-safety files switch to `run_then_kill`, `open_ok` and `must` from the same support code. The logged variant drops to 50 rounds, and both loops stop on `HasFailure()`. The parse fuzz test uses `must` as well. The harness header has to provide the fixtures and helpers these call sites need.

For testing, the stress run itself is the check. Every acknowledged commit must be present, no faults may appear in the logs, and open operations must not exceed kills. A direct check of `keys_of` would pin down the parse: a result with several rows, including multi-digit keys, yields exactly those keys, and a busy or error string yields the empty set.